The simulator's per-cell runner has grown into one long function. Setting up the party, resetting it before each battle, playing the rounds, tallying deaths, experience and gold, and working out battles to the next level and floor all sit inline in one body. That makes it hard to read or change one step without checking all the others, and more cases, such as guardian battles on the top floor, are about to lean on it. The runner should read as a short sequence of named steps and give exactly the same figures for a given seed. The comment on the battles-needed helper also names a `from` argument that does not exist, and should be corrected.

Today `RunCell` copies the scenario, seeds the random source from `CellSeed`, makes and rebuilds the party and enters the floor. It then snapshots the roster into `fresh` and keeps `freshBattle` and a `Surroundings`. In the loop it restores all of that, re-enters the floor if a spell moved the party off it, and calls `Prepare`; a false result breaks out, because the floor has no battle to give. It plays rounds until the request is no longer `kStay` or `kSimRoundsCap` is reached, classifies the outcome, and adds up deaths and experience and gold per member. After the loop it resets the battle phase and derives `battlesToNextLevel` and `battlesToNextFloor` from each member's average gain. Every step is correct. The trouble is that they are all interleaved in one body.

I'll pull each step into its own function in an anonymous namespace: setting up the cell, putting the fresh state back, fighting one battle, counting the spoils, and counting battles to levels. `RunCell` then reads as setup, snapshot, loop, summary. I'm not moving the roster snapshot or the `Surroundings` capture into the setup function. They have to be taken after the party is built and the floor entered, and keeping them in `RunCell` makes visible what the reset restores. The fixed-size roster array gets a short alias, because three of the helpers pass it. I'm not turning this into a class holding the game and the snapshot. Free functions with explicit arguments show exactly what each step reads and writes, and that is the point of the split.

Behaviour has to stay identical, so I'm checking each move closely. The fighting function returns false when `Prepare` fails, and the loop breaks before counting spoils, just as before. The count of non-empty members is now recomputed on every call to count spoils rather than once. It depends only on `fresh`, so the value is the same. The level summary reads `f.cell` instead of `cell`, and `f.cell` is assigned from `cell` at the start, so the two are equivalent. When no battle was fought, it returns early and leaves the summary fields at their defaults, as the old `if (f.battles > 0)` did. The experience accumulator is only renamed.

One line I'm dropping is the reset of `game.Battle.Phase` to `kNone` after the loop. `game` is a local copy that goes out of scope when `RunCell` returns, and nothing after the loop reads its phase. The write has no effect on the returned figures. I should still confirm that the `battle::Battle` object's destructor doesn't look at the phase. Both are destroyed at the same point, and `battle` is constructed after `game`, so it is destroyed first.

I'll also fix the comment on `BattlesFor`. It speaks of battling "from `from`", but the function takes only `need` and `perBattle`. It should say battles until `need` is earned at `perBattle` a battle, negative when it never is. Separately, the printing code is getting width-aware columns for the Japanese headers, and the balance test is gaining guardian-floor cells. Neither needs anything new from the runner, but both lean on it staying stable.

The test to pin this down is the existing balance check: the same seed and battle count must give the same win, escape and destroy rates on the three floors. Ideally it also compares a full `SimFigures` row, including deaths, rounds, per-member experience and gold, and the two battles-to figures, so a slip in the argument order or the member count shows up at once. The new guardian-floor expectation should run against the split runner too, which also exercises the path where some cells have no fixed encounter.